The Prologix GPIB driver has two problems. First, when a serial device path names something that is not a serial device, such as a FIFO or an ordinary file someone dropped into place, the driver opens it anyway. Second, when the TCP connection or serial adapter goes away while the driver waits for an address reply, it reports a plain time-out. It keeps the dead connection and may wait out the whole deadline. A lost link should end the wait at once, be reported as a device error, and reconnect on the next call.

Today openDevice hands m_port.device straight to QSerialPort and opens it read-write, whatever kind of file sits at that path. In selectAddress, a missing line from readLine always becomes failure(EABO, TIMO). That is wrong when the socket was cut or the serial line hung up: the caller sees a time-out, drop() is never called, and the broken connection is reused. connectionLost() and drop() already exist, so the fix is mostly about choosing between them when no line arrives.

I'll put that choice in a small helper, noAnswer(deadline). If the connection is still up and less than 50 ms of the deadline remains, the wait really ran out, so it stays EABO/TIMO. Otherwise it drops the connection and returns EDVR. That covers both an explicit loss and a read that ended early with no error of its own, which is how a hung-up serial line looks. For the device check I'll reuse the shared checkFile from BoundedFile.h, allowing character devices. I'll apply it only when the name contains a slash, so bare port names like "COM3" or "ttyUSB0" still go to QSerialPort to resolve. Only NotRegular is refused, with ENEB. A missing path still falls through to QSerialPort's own error. LibraryDriver gets the same check for its candidates, but without allowing character devices and skipping a refused candidate rather than failing, and the header needs the noAnswer declaration.

Tests should cover several cases. A FIFO at the device path should fail with ENEB and not block. A server closing mid-reply should give EDVR promptly and reconnect on the next call. A silent server should still give TIMO.